Simulated scanned pages are always treated as 100 dpi. A job's pixel size and its PDF page size, TIFF resolution and JPEG density therefore disagree at 300 or 600 dpi. Each job should carry its own resolution, and every format should report it, so that a letter page at 300 dpi comes out as 612 x 792 points.

Today the page-length helper divides by a fixed kDotsPerInch of 100. The JPEG encoder writes that same constant as its X and Y density. So a 2550x3300 raster comes out as a 25.5-inch page instead of letter size. The cause is that resolution is a header-wide constant and not a property of the job. I am dropping the constant and passing dpi into PageUnits as a parameter. Every caller then has to state the resolution it uses, and no hidden default can drift back in. The rounding keeps the same shape: hundredths truncated, at most two decimals. That gives "595.32" for 4961 px at 600 dpi. The dpi gets cast to uint64_t, and a dpi of zero would divide by zero, so JobSpec probably needs to reject it somewhere upstream.

The other renderers must change too. EncodeJpeg takes the dpi for its density fields. The JPEG cache key must now include spec.dpi, otherwise two resolutions of one page would share bytes. The PDF and TIFF writers that call PageUnits need checking as well. Tests should pin pdfinfo's page size for letter and A4 at several resolutions. They should also pin the ppi reported by pdfimages, tiffinfo and identify.